Today the gradient-model least-cut benchmark runs the search only one way, with the trials one after another. Its only target is an absolute time of under 5 s on one core. Now that the search can be spread over several workers, the benchmark should measure that too. It should time one worker as the yardstick, then two workers, then one worker per core, and report each run's speed-up over the yardstick. The goal is 5x on 8 cores and a gain on 2. Every run must still print the same chosen trial and height fingerprint, so the runs can be compared bit for bit.

The benchmark builds the grid site and sets up a LeastCutSearch with directionStep 10 and maxGradient 5, which gives 1,836 trials. It times one iteration of the search and then prints the best direction and gradient to stderr, together with the last trial's converted cut and a fingerprint of the plan heights it left. Its counters are direction, gradient, region points, sums and ms_per_sum. It has a single registration with no argument, so nothing in it says how many workers run the search. Now that the search can take a worker count, the benchmark should show what parallelism buys on the same site and the same trials.

I'll have the benchmark take the worker count from state.range(0) and set search.workers from it. It gets registered with the arguments 1, 2 and 0, where 0 means one worker per core. I'm assuming the search reads 0 that way; that still needs a look in the search code. Google Benchmark runs the argument variants in registration order, so I'll keep the one-worker run first. It stores its per-search seconds in a file-scope oneWorkerSeconds. The later runs divide that by their own time and report the result as a speedup counter, plus a workers counter. This does couple the runs through global state. But it is the simplest way to get a relative figure in one binary. The alternative, running the single-threaded path inside each benchmark for comparison, would double the run time and blur what is being timed. If someone filters out the one-worker run, oneWorkerSeconds stays 0 and the speedup counter is simply left out rather than being bogus.

The stderr line now starts with the worker count, so the three fingerprint lines can be told apart. A parallel build must leave exactly the same heights and chosen trial as the serial one. That means the last trial's heights must end up in the project however the trials were split. The search's tests will have to pin that down separately, probably by comparing plans and results across worker counts. I will describe the new targets in the header comment, replacing the old under-5-s goal.

Elsewhere, the trial count changes alongside this. It is now counted exactly, saturating at the largest int64_t, instead of being refused past a limit. Its test cases already cover NaN and infinite inputs. The benchmark itself only needs search.workers to exist on LeastCutSearch.